The results command prints 14 fields per finisher. A lapped finisher's gap gives no lap count, and the penalty each driver got is not printed at all. Scripts that read race results need the lap deficit and the penalty with its seconds. The help text should describe all of this, including what happens when a replay file is cut short.

Today the results command's summary promises 14 TAB-separated fields per finisher, each line ending in CR LF, and nothing for a race without finishers. ResultLine keeps the penalty only as raw flags in value64, and its difference field gives no lap count for a lapped driver. I am growing ResultLine to 16 fields. The gap now reads "+N laps" for a lapped finisher, and two new fields, a penalty text and the penalty seconds, follow it. I add them at the end rather than next to value64 so that every existing field keeps its position and scripts that read by index keep working. That ordering is why the help text has to name the positions explicitly: the gap stays field 14, and the penalty and penalty seconds are fields 15 and 16.

I also want the summary to say that a truncated file still prints the finishers it holds whole. I should check that the parser really stops at the last complete entry and does not emit a partial line. The MprRecord line counts change in the same change, so cached data in the old layout probably needs a look too. Tests should pin the exact count of 16 fields, the "+N laps" gap, "-" for no penalty, and the output of a truncated file.